Several test files each carry their own copy of the same helpers: reading a file into bytes, making a scratch folder, running a command and capturing its status. The copies drift apart and clutter the tests. The wanted outcome is one shared set of helpers that the run_builder tests and the others use, so those tests stay short and behave the same way.

Today the RunBuilder fixture builds its folder in SetUp under TEST_BINARY_DIR, named "run_builder_" plus the current test's name. It calls remove_all and then create_directories, and it never cleans the folder up afterwards. Its read helper opens an ifstream in binary mode and collects the bytes into a vector. The fuzz helpers, the photo2panel tests and the render_data tests each hand-roll similar file I/O and command running, and the fuzz helpers also have their own mkdtemp-based ScratchDirectory. I am moving all of this into one shared support header.

In this fixture I drop SetUp. A const TempDir member owns the folder, and folder_ is initialised from scratch_.path(). Declaration order matters here: scratch_ must be declared before folder_ so it is built first. Each test then gets a fresh folder that is removed when the fixture is destroyed, and the names no longer depend on the test's name. I keep read as a thin wrapper, which probably still needs to return vector<uint8_t> from read_bytes, so the call sites stay unchanged. The existing run_builder tests should still pass, and writing and reading the tables should still round-trip byte for byte.